The Transferencia component repeats its member set by hand in at least two places. The COM server object forwards each property, sub and function to the implementation, and the client wrapper's header and source declare and define the matching calls. There are about sixteen members, all written out one by one. When a member is added, renamed or changes its parameter name, every copy has to be edited, and they can drift apart without anything warning about it. The member list should be written once and shared by the server object and the client, with no change in behaviour.

Right now TransferenciaObject hand-writes one override per ITransferencia member. There are getters for Error, Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError, and putters for Encabezado, Inventario_Pendiente, Detalle and MostrarMensajeError. There are the subs Nuevo and Done, the function Add_Transferencia_Detalle, and the folio calls Cancelar_Transferencia, Genera_Requisicion_Pedido, Finalizar_Transferencia and Generar_CFDI_Traslado. Each body is a Guard around a call on impl_. Getters assign the result, putters call Set<Name>, subs guard on this, and folio calls take a string pointer plus a bool result. TransferenciaClient repeats the same list in its header and again in its source, and each client member calls object_ and passes the status through CheckStatus.

All of these copies differ only in shape, never in logic. That is why they drift. A member added to the interface has to be typed into three places, and the compiler catches only some of the mismatches. The client's folio parameter name, for example, is free to differ from the server's.

I want a single X-macro, QBX_TRANSFERENCIA_MEMBERS, in a shared header, component/transferencia_members.h. It lists each member by kind: GET(T, Name), PUT(T, Name), SUB(Name), FUNCTION(Name) and FOLIO(Name, Param). The server defines QBX_SERVE_* macros that expand to the overrides it has today and #undefs them straight after. The client header and source do the same with QBX_CLIENT_* macros. I looked at templates or a CRTP helper instead, but the members have distinct COM names like get_Error and put_Encabezado and distinct impl_ method names. Token pasting is the only thing that produces those names without another table of pointers to members. Keeping the macros local and undefined afterwards keeps the damage small.

There are edge cases to watch. The folio parameter name has to come from the list, because the members use different names: Tr_Folio, Pd_Folio and Folio. FUNCTION is fixed to a bool return, which matches the one function present. The server's getter body doesn't construct a value, but the client's getter now value-initialises with T v{} where it used to write bool v = false or a default-constructed record. That is equivalent for bool and std::string. For tTrEncabezado and tTrDetalle it zero-initialises any scalar fields, which is harmless but slightly different. The order of the overrides follows the list order. That doesn't matter for virtual overrides, since the vtable order is fixed by ITransferencia. Still, I'll keep the list in the old member order so anything that reads order, like GetIDsOfNames or the dispatch table, still needs a look and isn't disturbed. Expanding inside the class body also means the macro must not use commas inside a type argument. None of the types here do.

The client source and header change in the same way, and both include the new member header. The test double's argument-formatting code is being reworked alongside this, to use a shared value-text service and a Scripted helper. That work is separate, but it moves with the same cleanup.

For tests, the existing client-to-server round trips should pass unchanged. I want coverage that calls every member through TransferenciaClient against the real object. That means each getter and putter pair, both subs, Add_Transferencia_Detalle, and all four folio calls, checking that the string passed by reference still reaches the implementation. It should also check that a failing implementation still surfaces as the same failing status through CheckStatus. Compiling is itself most of the proof. If the list is missing a member, the interface stays abstract or the client declaration won't match.